On cards of the VF-point family, the graphics and memory VF sliders show the offset of the first VF point rather than the P-state clock offset the card actually holds. Custom mode sends these slider values as P-state offsets. So if a card is tuned +100 MHz but its first point reads 0, the slider shows 0, and pressing Apply without touching anything wipes out the +100. The VF sliders should show the P-state offsets the card holds, so that an unchanged Apply leaves the card as it was. The first-point values should be shown only when those offsets cannot be read.

Today ReadVfSliders limits the VF sliders to the clock sliders' ranges with LimitTo. It then sets each slider from PointOffsetKHz on the first graphics and memory VF point. RefreshFromSettings calls it for boards with familyD set, and its comment says the card's first points win. Custom mode writes those slider values back as P-state offsets, so the slider is standing in for the clock offset but showing a different quantity. That mismatch is the bug: the displayed value is not what Apply would preserve.

The fix is to read what the card holds. When page.gpuVf has a range, I fetch the P-state record with GetPstates20. If that succeeds, I set both VF sliders, clamped, from P0ClockDelta for the graphics and memory domains, divided by 1000 to get MHz, and return. If there is no range or the read fails, I fall back to the first-point offsets as before. I key this on gpuVf's range because that is when it actually stands in for a clock slider. Reading the stored settings instead would be wrong, since the card, not the file, is the truth. The comment in RefreshFromSettings should then point at ReadVfSliders instead of saying the first points win.

For tests, VfCard gets graphics and memory P-state deltas of +40 and +150 MHz, with ranges -200..200 and -500..1000. These differ from the first points' +10 and +300, so the tests can tell the two sources apart. The ranges test should expect 40 and 150. After the domain range is narrowed to -60..100 MHz, halved to -30..50 on the slider, the graphics slider should still read 40. The reset and refresh tests should also expect 40 and 150. The clamping test should now push the P-state memory delta out of range rather than a VF point offset, because the point no longer drives the slider.